When an operation holds files under their own names (the hold gate, as MOVE uses), each claim's record is written and synced on its own, one at a time, and is not grouped the way renamed claims are. Held files listed ahead of time should be recorded a group at a time like the others, with the group put on disk at once, so the held path does not pay for separate record handling per file.

Today HeldClaim::Recorded always builds its ClaimRecord with held false, and its onDisk flag only picks between writing the record to disk at once and leaving it to the caller's group sync. BeginPublishing builds a held file's record late, with held true and onDisk false, counting on its first notes to put the folder entry on disk. That one bool now carries two meanings: "the group syncs it" and "the notes sync it". A held file recorded with its group would therefore get the wrong entryOnDisk_. So I replace the bool with a three-way RecordOnDisk (kNow, kWithGroup, kWithNotes). Only kWithNotes leaves the entry off disk. I also give Recorded a keepsName parameter that it passes on as held.

The pipeline then needs ExpectNames to take a held flag and PrepareClaims to record held names under their own source name. TakeClaim also has to accept an empty claimed name without calling MoveFileW. Tests should check that a held group's records reach disk with the one ClaimRecordsOnDisk sync. They should also check that BeginPublishing's late record still waits for NoteMovedLast's OnDisk, and that non-held renames keep their claimed-extension names.